The fast delivery roads in the dep sink do more than their common case needs. A plain DATA that settles its node's last dep still reads the node's whole slots and aux up front, only to decide whether the node's run is held back. That answer matters only when a dep is left pending. These roads are meant to stay inside the stack frame that a DATA's stack check accounts for, so extra state and out-of-line calls there cost something. Trim that work without changing what any subscriber receives. Also cover the road where a DIRTY enters a node without a hold and walks on to nodes the wave has not touched.

Today `record_first_data` takes a `LiveSlotsWithAux` and pulls the edge entry out of it. It sets the first wave value, records the data value, and then calls `deps_settled_or_owe_run(e.state, s.config, s.aux)` to decide whether to queue the run check. Its plain-DATA caller already holds the edge entry `e` and the dep slot. Even so, it has had to build the whole `s` beforehand, config and aux included. Those other entries are needed only when a dep is still owed and the question becomes whether the run is held back. When the DATA settles the node's last dep, the usual case for a plain DATA, that read is wasted, and it keeps more of the node in hand across the call.

I'll have `record_first_data` take the `EdgeEntry&` directly, along with a `held_back` callable. The settle test becomes `e.state.deps_settled_or_owe(held_back)`, which should call `held_back` only when a dep is left pending. That method and its laziness need checking where the state type is defined. In the plain-DATA path the lambda builds `whole_slots_with_aux(a, sink.dependent().index)` and returns `run_held_back(slots.config, slots.aux)`. So the full slot read happens only on the pending branch. The other caller, the one stamped with the caller's frame, already holds `s`. There I pass a lambda over `s.config` and `s.aux`, and behaviour is unchanged. I'm keeping the template always-inline and putting `HeldBack` first, so `FrameId` and `Push` keep their defaults.

Another option is a bool computed by the caller, or a pointer to the slots. A bool forces the eager read again, which is the problem. A pointer would still make the plain-DATA caller materialize the slots. A callable the compiler can inline keeps the read on the cold branch and costs nothing when the value is never asked for.

In `enter_current_node`, the owner lookup for `SeenScope` is open-coded. I'll move it into a `find_owner(core_id)` member marked `[[gnu::always_inline]]`. It returns false, noting nothing, when `installed_owner_ref` fails, and otherwise notes `&*wave_scope_cell().unguarded()` as the owner. The point of forcing inlining is that this lookup runs inside the frame a DATA's stack check stands for, so it must not become an extra call with its own frame. The caller shrinks to one condition: if no owner is noted yet and `find_owner` fails, it returns `Entered::NeedsHold`. The existing justification for the unguarded touch moves along with it. The owner reference is set only while its scope is installed, and no holder of the scope's borrow reaches a dep sink.

`descend_line`, which walks DIRTY down a line of lone dep sinks, changes alongside this. It counts the hops that fit below `top` and counts them down per node, working out the depth only where the line is left. It also bails out up front when no scope is installed (`scope.id == 0`) and delivers through the sink's own call instead. The offsets it passes to `deliver_at` have to match the old running depth exactly: `top - depth()` for the cross-core exit and sink-list exits, and `top - depth() + hop` for `nest`. I'll compare those carefully.

The test should drive that walk through a node entered without a hold. I'll add a mode where the setter, running in another core's wave, touches a node of the shape before setting the source. In a chain that is the source's dependant. The source's DIRTY then enters it and moves on to untouched nodes, so the line walk and `find_owner` run against an owner noted mid-line. The assertion is the same as for the other modes: the tail's messages and the pins each node holds must equal what the shape's own-core wave produces, and DIRTY must appear.